The base-polygon generator in the random polytope helper builds a throwaway array of angles, uses only its first entry, and bounds the start angle by 6.28 instead of a full turn. Simplify it so it draws one start angle over the full circle. Also document which way `ring` winds when not up.

Today `base` builds `angle` as a vector of k + 1 doubles. The fill constructor calls `real(0, 6.28)` only once, so every entry holds the same value, and only `angle[0]` is ever read. The vector is dead weight. The 6.28 bound also falls a little short of a full turn. The rest of the routine is fine: it draws k gaps, normalises them by `total`, and steps the angle by g / total * 2 * M_PI to walk the ellipse counter-clockwise. I'll drop the vector and draw the start as `real(0, 2 * M_PI)` directly where `a` is set.

Moving that draw after the gaps and radii changes the order of calls to `real`. So polytopes from a fixed seed will probably differ from before, and any test that pins exact coordinates needs a look. A test should check properties instead: k corners at z = 0, lying on the ellipse, in counter-clockwise order. While I'm here I'll fix the `ring` comment to say that with `up` false the corners run counter-clockwise seen from below, matching how callers probably use it.